The main window's layer table and its program-state commands do nothing today. Typing into or navigating the layer table, adding or removing layers, and the load-state, save-state and save menu items are all silent no-ops, and loading a state file always fails. Users need to edit the layer model in the table and to save and reload whole program states, because that is how a session's model and settings are kept and shared. The other commands that are not built yet (fit variables, Gauss table, scripts, spectra, data sets) may stay inert for now, but they must not block state handling.

Right now this file holds empty bodies for every main-window routine whose real command has not been built yet. That covers the data-set list, the calculations and fits, and also the whole layer table: ShowLayerTable, ReadLayerTable, the SchichtEingabe cell handlers, ScrollBar2Change, AddLayer1Click, RemoveLayer1Click and Button13Click. It also covers the state-file commands: LoadStateFile, LadeProgrammzustand1Click, SpeicherProgrammzustand1Click and Savestate1Click. ReadLayerTable reports success and LoadStateFile reports failure, so callers carry on as if the model were unchanged. The header comment says the same.

I am building the layer table and state files in their own source files. The header gains ReadStateFromGui, WriteStateToGui, ShowPolarisation and SaveStateFile, plus layer-table handlers for fitting selected cells and reading optical constants from the database. Every routine that now has a real body has to leave this file, or the link sees two definitions. The state and layer code reaches into parts that are still unbuilt. Reading and showing a whole state probably has to read and refresh the fit-variable table, the Gauss table and the script parameters. The layer table's menu probably wants to add and remove fit variables and to show the delta/beta spectra. So ReadFitVariableTable, ShowFitVariableTable, AddFitVariable, RemoveFitVariable, ShowScriptParameters, ShowGaussTable, ReadGaussTable and the two spectrum click handlers need empty bodies here so that everything links.

Giving ReadGaussTable a result of true, rather than false, keeps to the file's rule that an inert reader reports success. ReadStateFromGui with report 0 is meant to give false only when the layer table cannot be read. A failing Gauss stub would make saving a state fail for a reason the user cannot act on. I will rewrite the file's opening comment and the header's comment so both name ReadGaussTable as the only stub with a result. LoadStateFile is no longer a stub that fails. The header will also move the still-unbuilt data-set declarations below the new stubs.

A test should pin down several things. The project links with no duplicate or missing definitions. A state saved and then loaded gives back the same layers and settings, with LoadStateFile and SaveStateFile returning true. Reading the GUI into a state with report 0 succeeds while the Gauss and fit-variable parts are still stubs. A malformed layer line makes ReadLayerTable return false after its message.